Every fit entry point in the Python bindings has to build an interrupt callback and pass it by hand through each core fit function, down to the quantile-set fit. That is repetitive and easy to forget in a new path. Ctrl-C should still stop any fit between rounds, raise KeyboardInterrupt and leave no model installed, without each caller threading a callback through.

At present the quantile-set `fit` captures `kit::interrupt_check()` into a `core::BetweenRounds` before it releases the GIL. It then hands that value to `core::fit_quantile_set`, which defaults it to empty. `fit_in_pool` does the same for the other estimators. In the core loops, `fit_detail::before_round` calls the callback only when one is set, so any caller that forgets to pass it gets a fit that cannot be interrupted. The rest of the work moves `before_round` to a parameterless `base::check_interrupt()` from base/interrupt.hpp. That means the `between_rounds` parameter, and the default on `fit_quantile_set`, `fit_ranker` and `fit_classifier`, have to go. Here I drop the interrupts.hpp include, the captured value and the extra argument.

One thing I still need to check is how the interrupt is installed now. The updated `fit_in_pool` comment points at kit/gil.hpp, probably hooking into `without_gil`. That matters here too, because the quantile fit runs inside `without_gil` and `run_in_thread_pool`, so the check has to reach worker threads. A test should send Ctrl-C during a quantile-set fit and assert two things: KeyboardInterrupt is raised, and `fitted` stays unset.